Folder listings pick up only *.tif files, so PDF scans sitting in the same folders are never offered or counted. When the "PDF も対象にする" option is on, folders should also yield their *.pdf files, matched regardless of letter case. With the option off, behaviour stays as it is today.

This is the Windows side of ListTifFileNames. It walks the folder with ForEachEntry and keeps an entry when none of the kLeftOut attributes (directory, hidden, system) is set and HasTifExtensionIgnoringCase accepts the name. It asks for every name and does the extension match itself, so 8.3 short names of "x.tiff" or "x.tif~" are not picked up. The POSIX version filters the same way after skipping dot-files. I'll add a withPdf parameter, defaulting to false in the header, and swap the extension test in both versions for one shared IsListedFileName(name, withPdf). Keeping the rule in one place stops the two platforms from drifting apart. Adding a second pattern search is not an option, because "*.pdf" would bring back the short-name problem for names like "x.pdfx".

The flag also has to be passed down through AddSelectedEntry, BuildInputList, SelectDialog, ReadAhead and OpenResultFile. OpenResultFile should refuse an output path ending in ".pdf" when PDFs are taken. Tests should check that with withPdf false a ".pdf" file is still left out, that ".PDF" in any case is listed when it is true, and that names like "x.pdf~", "x.pdfx" or hidden PDFs are still excluded.